Several of the hub's endpoint files each define their own private copy of the same small helper that declares an endpoint at a path with a handler and registers it on the mux. Other files skip the helper and spell out the full restiva register-and-declare call inline. The result is duplicated boilerplate and two inconsistent ways of doing one thing. Endpoint registration should go through one shared, uniform way of declaring and registering an endpoint that every endpoint file uses, so a new endpoint file doesn't copy it again.

Right now this file has a file-local `serve(mux, path, h)` that wraps `restiva::Register(restiva::api::New(path)->WithHandlers(h), {&mux})`. Every UI pass-through endpoint in `registerUiPassThrough` goes through it: province, network summary, inspect, oplog, debug data, index and node trend. The node-endpoints file and the firmware-update file each carry a word-for-word copy inside their anonymous namespaces. Files like access, user lookup, b2s, menu, network, privileged and scheduler don't use a helper at all. They each write the `Register(New(...)->WithHandlers(h), {&mux})` chain by hand. Nothing is broken, but the same three-step dance exists in many places, and the header that endpoint files already share says endpoints should use what it offers instead of writing their own.

So I'll put one `Serve` into that shared header next to the other common pieces, and delete the local copies. I'll make it a variadic template that forwards any number of handlers to `WithHandlers`. That way an endpoint with GET and POST handlers can use it too, not just the single-handler case the old helper took. I'll also add an overload that takes an already-built `restiva::api::APIPtr` for endpoints declared whole elsewhere. The header needs `base/http/mux.h` for `ServeMux` and `<utility>` for `std::forward`.

I considered keeping the lowercase helper name and just moving it. But the shared header's other helpers use capitalized names like `TraceAttr` and `TokenParam`, so `Serve` matches that convention. Another option was to leave the inline `Register` calls alone and only dedupe the three copies. That would keep two styles alive, so I'll convert those files as well. Each of them becomes `Serve(mux, path, h)`.

Some edge cases need care. In this file, each call passes a freshly built `HandlerPtr` temporary, so forwarding it works the same as the old by-value move. The converted files pass a named `h` lvalue. Forwarding copies the smart pointer there, which is harmless. The two overloads shouldn't collide: a call with a path string and handlers takes the template, and a call with just an `APIPtr` takes the inline one. I should also check that nothing else in the project still defines a local `serve` or `Serve` that could clash or shadow inside an anonymous namespace. The endpoint files in question probably all include the shared header already, since they use `TokenParam`, but I'll confirm each one.

Behavior shouldn't change at all. The same paths get registered on the same mux with the same handlers, help text, reply specs and actions. A test should build a mux, run `registerUiPassThrough` and the other register functions, and assert that each path still resolves and answers as before. Province, oplog and node trend are worth checking, and so are the converted single-endpoint ones like `/api/access`. One test should also register a multi-handler endpoint through `Serve`, so the variadic forwarding is exercised.